Every call to walk_expr heap-allocates its work stack, even though most expressions it walks are shallow and have few children. The walk runs often during compilation, so this small allocation each time adds overhead for no benefit. The walk should not allocate for typical expressions and should allocate only when an expression is unusually wide or deep. Visit order must not change: nodes still need to be entered and left in the same order, and very deep chains must still be walked without recursion.

Right now walk_expr keeps its pending frames in a std::vector<Frame> that it builds from the root. Each loop iteration reads back() and then calls pop_back(), and push_children appends a node's children in reverse so they come off in entering order. Because the vector is constructed from an initializer list, it allocates as soon as the walk begins, even for a single literal. That allocation is the cost I want gone.

I could reserve the vector or keep a thread-local one, but the first still allocates and the second brings shared state and reentrancy problems if a visitor walks another expression. A small stack type is cleaner. It keeps the first frames in an inline array and spills anything past that into a vector. It exposes only empty, push_back and pop, and push_children will take it in place of the vector. I'll set the inline capacity to 32 frames. The array is not zeroed: the constructor writes slot 0 with the root and sets size_ to 1, and push_back writes every later slot before pop reads it, so it is never read uninitialised. The tricky part is the boundary. When size_ is below the capacity a push goes into the array and otherwise into spilled_. Pop decrements first and then checks the same condition, so the spilled frames are always exactly the ones above the inline ones, in LIFO order. The deep-chain test still holds because frames past the inline capacity go into an ordinary vector.

The test needs to compare walk_expr's enter/leave trace against a recursive reference. It should use list widths on both sides of the capacity, such as 31, 32, 33 and 65, plus nested lists whose waiting frames sit below a wide list's items. That checks that frames crossing the inline/spill edge in both directions come back in order.